Strings holding bytes that are not valid UTF-8 are written into JSON unchanged, so the output cannot be read back at all. Each bad sequence should come out as U+FFFD instead. Reader syntax errors should also point at the character that broke the syntax.

Today append_string only escapes quotes, backslashes and control bytes, and copies everything else through as is. It assumes valid UTF-8, so one stray byte makes the whole file unreadable. I want it to go through the text per sequence. Where utf8_sequence_length accepts a sequence, the bytes stay part of the pending run. Where it returns 0, I flush the run, write U+FFFD and skip utf8_invalid_length bytes, so each maximal invalid sequence gives exactly one replacement. Throwing on bad input would lose the whole write. A \u00xx escape would not stand for the original byte. The header comment needs updating to the new contract. trim's decode_at guessed the length from the lead byte and did not validate, so it should move onto the same helpers.

In Reader, the syntax checks call fail while pos_ still sits on the bad byte. Since fail probably takes its position from pos_, the reported place seems to end one character early. A fail_here that steps past the byte first fixes this. I use it for the `,`, `:`, key and trailing comma errors. begin_object and begin_array should advance before enter(), so a recursion limit failure points at the bracket. Tests should pin down:
- U+FFFD output for truncated, lone continuation and bad lead bytes.
- Valid multi-byte text passing through unchanged.
- The reported error positions.